The internet-search tests that drive the real web engine against a local HTTP server check more than only the real engine can show. The chooser test also asserts which tab is current and what the address box reads. The progress test checks that the bar and its label are visible. A whole test holds a slow page open in every engine and presses Stop. These checks make the suite slower and more timing-sensitive without adding much. The suite should keep only what needs real navigations, and the header comment should match what it covers.

Right now `chooserAndAddressBoxLoadTheChosenPane` resets `SSTab1` to tab 0 and activates MSN in `Combo2`. It then asserts three things: the tab switched to MSN's index, `Text4` settles on MSN's home address plus a slash, and the MSN pane's `LocationURL` settles on the same address. The progress test also checks `PB1` and `Label8` for visibility after the load finishes. `stopEndsLoadingInEveryPane` asks every engine to navigate to a `/slow` path. It waits until the server has seen one request per engine, then waits another 200 ms and verifies no pane has reported -1 yet. After that it clicks `chameleonButton12` and waits up to 5000 ms per pane for a final -1. Last, it calls `server_.release()`.

The tab index, the address-box text and the progress bar's visibility belong to the form's own wiring. The suite that uses fake panes already asserts the tab after a chooser pick and the `Label8` text after progress events, so the real-engine run adds little there. The Stop test is the costly one. It depends on a fixed sleep, on every engine holding a connection open, and on the server being released afterwards. I will remove it. Whether Stop is covered by the fake-pane suite, or needs a small fake-based test there, still needs a look before I call the gap closed.

I will keep the one assertion only a real engine can give: after activating MSN, its pane's `LocationURL` reaches the home address with the trailing slash. I am not deleting the whole chooser test, because its later part, typing an address and an inner frame's navigation, does need real loads. Dropping the `SSTab1` reset is fine because nothing in this test checks the tab any more. In the progress test, the percentage sequence and the totals of 100 stay; only the widget-visibility check goes. The header comment lists "stop" among the things covered, so it has to lose that word. Once the Stop test is gone, I should check whether `std::shared_ptr` and the multi-spy setup are still used anywhere in this file.

The tests should pin down the behaviour, not the form's layout. Picking MSN loads MSN's home in MSN's pane. Typed addresses and inner-frame navigations reach the address box while the location stays the page's. A large page reports percentages of 100 that never decrease, going from 0 to 100 and then -1. These should stay stable without fixed sleeps beyond the existing load timeouts.